The sales-history CSV export does not say what it covers. A saved file has only the goods columns. There is no period, no note of which registers were chosen, and no column saying which register a row belongs to. Once the file has been opened elsewhere, nobody can tell what the figures are of. The printout has the same gap: it names the dates but not the registers. The export is also always Windows-1250. Users want a UTF-8 option, as the other exports offer, because modern spreadsheets read it.

Today HistoryCsv takes only the rows. It writes the header "Numer;Nazwa;Grupa;PTU;Ilość;Wartość;" and one line per goods, all in Windows-1250. It builds bytes piece by piece, converting only the header, the name and VAT through ToCp1250. The window's Button2Click passes ShownRows() and nothing else, so the query's dates and registers never reach the file. A GoodsSum already carries registerUnique, but that is dropped too.

I want HistoryCsv to take the HistoryQuery and a utf8 flag. It should write a leading line "Historia sprzedaży;FROM;TO;Kasy: …;" and add a Kasa column. That column holds the register, or "razem" when registerUnique is empty, meaning a summed row. The register list skips empty entries. An empty query list becomes "wszystkie". I'll build the whole thing as a QString and encode once at the end: UTF-8 with a BOM or Windows-1250. That is simpler than mixing Latin-1 and cp1250 fragments. The name, VAT and register cells, the joined register list included, get ";" replaced by "," so the columns stay aligned.

The window needs an encoding combo next to the export button, with Windows-1250 as index 0 so the default is unchanged. Button3Click should print a "Kasy:" line. When several registers are chosen, it appends the register to rows that carry one.

The test should pin the exact Windows-1250 bytes: header line, column row, and a row ending in the register. It should then switch the combo to UTF-8 and re-export over the same file, answering the overwrite prompt. The expected result is the BOM plus the same text in UTF-8. Finally, the printed PDF text should contain "Kasy: R1, R2".